Writing the network graphs for a large cosine table uses far more memory than it needs to. The whole table's cells are held in memory while the themes' clustering builds its own graph of links, and the cells' text buffer can end up nearly twice the table's stored bytes. Together these set the run's peak memory. The goal is to lower that peak without changing the themes or cells the run produces.

Today `storedMatrixOf` reads the table in blocks of about 1 MiB and calls `matrix.set` for every cell of every record. The read loop and the per-cell extraction sit inside that one function, so any other caller that wants the records has to build a full `StoredMatrix` first. The links for the clustering then come from that matrix through `cosineLinks`, so the cells and igraph's graph are alive at the same moment. The matrix's character storage also grows by doubling, so its capacity can reach about twice the text it holds.

I'll move the block loop into `forEachStoredRecord`, which calls a visitor with each row index and record bytes. The slicing of one field goes into `storedCellText`. Another file can then build the links directly from the table with a `storedCosineLinks`, run the clustering, and only afterwards read the cells.

`storedMatrixOf` becomes a thin client of these two functions. It reserves `n * recordLength` bytes of text up front, which is an upper bound, and gives back the spare capacity once every cell is set. I'd rather keep one shared reader than a second copy of the loop, so both paths see the same rows.

Edge cases stay as they are: the loop still stops when a read returns 0 records, and a short table's missing rows are simply not visited. A test should check that `storedCosineLinks(table)` equals `cosineLinks(storedMatrixOf(table))`, including for a short table. It should also check that cells read the same as before.